The error messages that come from running ffmpeg are always shown in English, even when the rest of the interface is translated. These are the messages about failing to find or start ffmpeg, failing to set up its pipe or read its output, being stopped by a signal, exiting with a status, and failing to transcode a file. The same gap exists in the messages about writing output files and checking input files. All of these messages should be translatable like every other visible string, so that users who run the program in another language see errors in that language too.

Today describeStartFailure, describeFailure and VideoProcessor::run build their messages with QStringLiteral, so translators never see them. They cover the pipe, stream and spawn failures, the signal and exit-status descriptions, the "unknown signal" fallback, the "could not be found or started" message and "Could not transcode %1: %2". These strings end up in EngineError descriptions, which the user probably sees directly. Nothing extracts or looks them up, so they stay English whatever the locale is.

The helpers that format these messages are free functions, not QObject members. They have no tr() and no class context of their own, so I plan to call QCoreApplication::translate and pass an explicit context. I'll use "VideoProcessor" for every string in this file, including the free helpers, so lupdate groups them with the class they belong to. That needs an include of QCoreApplication. Other approaches, such as adding Q_DECLARE_TR_FUNCTIONS or moving the helpers into the class, would change more code than the problem calls for. I'll follow the same pattern in the output-file and job files, with contexts "OutputFile" and "FixJob", so all engine errors are handled the same way.

The placeholders need care. %1 and %2 have to stay in the source text exactly as they are now, so .arg() fills them the same way, and translators can reorder them. The signal message chains two .arg() calls, one with an integer and one with a string. A translator must keep both markers or the description will be dropped. The string from sigdescr_np comes from the system and stays untranslated; only our own fallback text becomes translatable. A complaint taken from ffmpeg's own output is passed through as it is, which is correct, because it is not our text. Error domains such as QStringLiteral("File") and the FfmpegErrors codes are identifiers, not user text, so they stay literal.

Beyond these files, the translation source files probably need regenerating so the new contexts appear. I also need to check that a translator is actually installed before any job runs, or the lookup will silently return English.

For tests, I'd check that with no translator installed each message comes out byte-for-byte as before. For example, "ffmpeg exited with status %1" filled with the exit value, and the transcode message with the file name and failure reason filled in. A second test would install a small QTranslator with a "VideoProcessor" entry and confirm that the translated text comes back with its arguments filled in.